The security helpers (digests, HMAC, hex encoding and decoding, random bytes, symmetric crypt, keychain password lookup, some SSL context setters) only accept and return std::string byte strings. Callers that already hold ns::Data have to convert back and forth at every call, which is noisy and easy to get wrong. These APIs should accept and answer ns::Data directly, giving the same bytes and statuses as the string forms. Tests should confirm that each Data form agrees with its string form.

Today the byte-string helpers in the sec namespace work on std::string_view input and std::string output. Examples are digest, hmac, hexDecode, randomBytes, crypt and Keychain::findGenericPassword. Code that holds ns::Data has to call toString() or view() going in and wrap the result going out. I want Data overloads that are thin wrappers over the existing string paths. That way there is one implementation, and the two forms cannot drift apart. I am adding named wrappers (md5, sha1, sha256, randomData, hexDecodeData) rather than changing return types, because the string-returning functions have callers I don't want to disturb. The names differ where only the return type would change, as with randomData and hexDecodeData. hexDecodeData keeps the optional semantics, so odd-length input still yields nullopt.

Overloading causes one problem. findGenericPassword now has both a std::string* and an ns::Data* out-parameter, so a bare nullptr argument is ambiguous. The keychain tests need an explicit cast. The SecKeychainFindGenericPassword free function also gets a Data twin. crypt and the keychain wrapper only write to the output pointer on success, and they tolerate a null out-pointer.

In the digest test I want to pin down the following. md5 over Data("abc") matches the known vector through a Data form of hexEncode. sha1 yields 20 bytes. sha256 of empty Data matches sha256Hex(""). HMAC-SHA1 matches the RFC test vector. The test helper unhex already returns a string, so wrapping it into Data is straightforward. hexDecodeData should accept "00ff", including the embedded zero byte, and reject "0". randomData(33) should have length 33. An ECB/PKCS7 round-trip of a short JSON string with a 32-byte key should produce one 16-byte block and decrypt back to the original.